The footnote marks for subject annotations (invalid value "#", exceeds maximum "¶", potential tube mix-up "*") and their footnote texts are defined separately in more than one place. The run calculation keeps its own table, and the results export re-checks the run data and writes its own copies of the same lines. These copies can drift apart in sign, text or order. I want one shared definition that both use. The export must still produce exactly the same text as today, including where line breaks fall.

Today CalculateRun walks a file-local Marks() array, which pairs each annotation type with a sign and a UiText id (285, 286, 305). For each subject block it appends the sign of every marked annotation the block carries. It then builds FootnoteLines as sign, a space, and the text, for each annotation that exists in the data at (0, 0). BuildResultsExportText ignores those lines. It calls pData.AnnotationExists again and hard-codes "# ", "\u00B6 " and "* " with the same text ids. It ends the first two lines with CrLf but not the "*" line. So the mapping lives in at least two places. The annotation enum is moving out of this header into core/Annotations.h, which is a natural home for the table too.

I'll replace Marks() with the shared FootnotedAnnotations() list and build each sign and footnote line through AnnotationSign and FootnoteLine. The export then needs to know which annotation each line belongs to, so that it can ask whether a CrLf follows. Parsing the sign back out of the text would be fragile. Instead I'll record a parallel FootnoteAnnotations vector in TRunCalculationResult, pushed in the same branch as each line so the two can't get out of step. The per-annotation ExportLineEnd flag then carries the missing trailing break on the "*" line. I need to check that this flag is set that way in the shared table. The order must stay "#", "¶", "*", as the result header comment promises. The <array> include becomes unused.

Tests should check that FootnoteLines text and order match the old output for every combination of annotations. They should check that FootnoteAnnotations has the same length and order. They should also check that the export text is byte-identical, especially when only the tube mix-up annotation is present, when it comes last, and when there are no annotations at all.